The host table's window interface still asks for the user's selected row, but the host table no longer needs it. The selection query belongs only on the main view, so the table's window contract stays limited to the icon and the pop-up.

Right now HostWindow declares SelectedHostRow, so every implementation of it has to answer that question. That includes the recording fake in the tests, which keeps a `selected` field and shifts it when a row is removed, and also the empty stub and the forwarding wrapper. The header comment even says the table uses the window for "the icon, the selection and the pop-up". Probably nothing in the host table reads the selection any more. I'd like to confirm that with a search before I move the method.

I'll move the pure virtual onto MainView, where the list the user actually clicks lives, and leave HostWindow with the icon and the pop-up steps. I could keep it on HostWindow with a default of -1, but that would keep a dead hook in the interface. After the move, the fake drops `selected`, its override, and the index bookkeeping in row removal, and the stub and wrapper drop their overrides. Any caller that still needs the selection must reach it through MainView, so I'll check those call sites. No new behaviour needs a test. The existing row-removal tests should still pass, including the out_of_range check.